When an attack bakes an animation's cards to half strength, every picture should be halved exactly once. Today that holds only within a single bake. If the same set is still loaded at the next attack, because another holder kept it, `BakeAnmAlpha` blends its pictures again and they end up at a quarter strength, then an eighth. The wanted behaviour is that a picture is baked once for as long as its set stays loaded, and that a set released by all holders and loaded again is baked afresh. A bake in the middle of an attack's frames must still allocate nothing.

Right now `BakeAnmAlpha` keeps two member vectors on `CTamvikSpr`. It collects each frame's sprites into `bake_frame_sprites_` through `GetAnmFrameSprites` and records the sprites it has blended in `bake_done_`. It clears `bake_done_` at the start and again at the end. That avoids blending a sprite twice when two frames show it, but the memory of what was blended lasts only for one call. The existing test even calls the bake a second time to check that it allocates nothing. It never looks at the pixels afterwards, so the second halving goes unnoticed.

The real lifetime of "already baked" belongs to the loaded pictures, which means the `SprUnit`. `LoadAnmFile` on a name that is still held returns the same set, and the pictures are only fresh once every holder has released it. So I plan to keep one flag byte per sprite on `SprUnit`, sized in `BuildUnit` alongside `sprites`. It is created with the unit and dies with it. A reload then starts with every flag clear, with no need to reset anything on `CTamvikSpr`.

I could instead keep a set of baked `SprRec` pointers on `CTamvikSpr` that lasts across calls. But a freed record's address can come back for a new picture, which would then wrongly be skipped. Such a set would also grow and allocate during attacks. Indexing by sprite number inside the unit avoids both problems and stays allocation-free.

To get the sprite number, I walk the frame's composition directly. I go through `Composition(unit, frame.unit, ...)` and take each entry's index word, `comp->Entry(e)[15]`, then look the sprite up with `GetUnitSprID`. This also removes the need for the per-frame scratch vector, so both member vectors can go.

There are some edge cases. A set with a null unit has nothing to bake, so it returns 1 as before. If the flag vector's size ever disagrees with `sprites`, I reassign it, and only that rare path allocates. Null sprites and sprites without a surface are skipped. A picture is marked before the surface check, so it is not retried. I should still check that `GetUnitSprID` copes with an index beyond the flags, because `baked[k]` is read right after the lookup.

The test needs to pin down the whole lifetime. First, the first bake allocates nothing and leaves every picture equal to a copy blended once. Second, loading the name again returns the same set; releasing one holder keeps it loaded; a second bake allocates nothing and the pixels are still halved only once. Third, releasing the last holder and loading again gives pictures that differ from the expected ones, and one bake makes them match again. I will factor the pixel comparison into a helper that counts differing pixels over all the pictures. The expected sprites are deleted only at the end, since each stage compares against them.